The advertising screenshot routine only captures the main window with a print magazine set as the current advertising. The documentation also needs an image of the advertising menu as it opens under its toolbar button, so readers can see its entries. Produce that second image in the same run, next to the existing one.

Right now advertisingScreenshot sets up a print magazine, flags every third vehicle, waits, redraws the advertising label, and returns the result of saving main_window_advertising.png. The state it builds is exactly what the advertising menu should reflect, so the menu shot belongs in the same function, taken after the window shot. That way there is no second setup. I'll keep the window save's result in a variable instead of returning it straight away.

For the menu I'll build a local QMenu parented to main, fill it with adv->menuFill (the same filler the real button probably uses), and pop it up at the advertising page button. I get that from main->pageButton using the name inMainInzerce. If the button isn't found, I'll fall back to a fixed point over the window rather than failing. After a short wait I save the menu widget alone as advertising_menu.png and then hide it. I'll combine the results so that either save failing makes the function return false, and the menu save still runs even if the first save failed. The QMenu and QToolButton includes are needed, and the header comment gets updated.